When audio-separator cannot load a ClearVoice checkpoint, it exits the process. The job then fails with "audio-separator gave up (exit status N)", and the real reason stays hidden, for example a damaged file or weights that do not fit the configuration. The failure message should name that underlying error so users can tell a corrupt checkpoint from other problems. It should also stay readable when a path or error text is not valid UTF-8.

Right now, separate_clearvoice catches the SystemExit that audio-separator raises while loading a checkpoint. It turns that into a std::runtime_error whose message contains only the checkpoint and the exit code. The loader raises that SystemExit while it is handling the actual exception, so the real error sits in the exit's `__context__`, and today it is thrown away. I plan to read `failure.value().__context__`. When it is set, I format it as "TypeName: message", strip it, and cap it at kCauseChars, which is 300 characters. That matches the length of the failure detail used elsewhere in the worker, so one huge traceback-like message cannot flood the job report. When there is no context, I keep the old exit-status wording.

std::runtime_error needs a std::string. A checkpoint path or an exception text with surrogate escapes has no UTF-8 form, so I encode with "replace" and build the message from those bytes. I also raise a Python RuntimeError through py::raise_from rather than a C++ exception, so that the SystemExit stays chained as `__cause__` for anyone who inspects it. The Demucs loader's raise_load_failure uses the same pattern, which keeps the two consistent. Tests should pin down four things: a SystemExit with a context shows the context's type and text; one without a context shows the exit status; very long causes are truncated; and a non-UTF-8 path still produces a message.